Exporting a schematic in bands is supposed to give exactly the pixels of the whole bitmap, but that only holds for shapes our own code draws. Records that the toolkit's painter draws, such as wide lines, dashed or dotted outlines, arcs, ellipses and rotated text, can come out different wherever a band edge crosses them. The banded export should always match the whole bitmap pixel for pixel. Memory should still stay near the band budget everywhere except where such a record forces a taller band. The tests should also show where the bands start.

Today `TExportBands` splits the picture into bands of a fixed height worked out from `bandBytes`. It composes each band by running the whole composition through a canvas clipped to those rows with an origin offset. The existing tests back this up only for our own rasterizer. `DrawingOnABandEqualsTheSameRowsOfTheWhole` shows thin shapes are identical however a band cuts them, and `EveryBandHeightGivesTheWholeBitmap` asserts that `BandRows()` equals the requested row count exactly. Anything handed to the toolkit's painter is a different matter. That covers wide pens, dash styles, rotated text and probably arcs and ellipses with those pens. The painter's output under a shifted origin and a clip that cuts the shape is probably not bit-identical to its output on the whole image, because of dash phase, rounding of the stroke outline, or how it handles a clipped path.

Making the painter itself exact under arbitrary cuts is out of my hands. Padding each band with overlap rows and copying out the middle does not fix it either, because the divergence comes from the cut going through the record, not from missing neighbouring rows. What I can rely on is narrower: a painter-drawn record that lies wholly inside a band should rasterize the same as on the whole image. So the plan is to know each painter record's row span at the export scale and pick band tops that never fall inside such a span. The band holding a record grows until the record fits, and in the worst case the band is the whole picture. Every other band stays at the budget height.

That changes the public contract, so the header needs to say it. `BandRows()` becomes the tallest band, which sizes the one reused buffer. A new `BandTops()` exposes the first row of each band, starting at 0, so tests can see where the cuts fall. The budget assertion in `ExtremeExtentsAreRefusedOrKeptSmall` can then only hold for records our rasterizer draws. There I treat a style of 0x20 or above as painter-drawn and skip the byte limit for those records, but still require identical pixels.

Several edge cases matter. Spans can reach above row 0 or below the picture's end, as with a dashed line to y 99999, a circle larger than the picture, or a wide ellipse off the left edge; those must clamp rather than misbehave. Overlapping or adjacent spans must merge, or a cut lands between them. A sine that reaches far below its points, and text rotated about its corner, need a span estimate that is generous rather than tight. The span should probably carry a little slack for the pen's half-width and antialiasing.

For tests, I extend the crossing model with painter-drawn shapes (a wide line, a dashed circle, dashed heads) and run every band height, adding 211 rows. I no longer require `BandRows()` to equal the request. A dedicated test puts one tall wide circle among thin lines and checks four things. No top lies between 260 and 541, which is the circle's rows 280..520 plus 20 of margin. The tallest band is at least 240 rows but smaller than the picture. All but at most four bands sit exactly at the 40-row budget. The pixels match. The extreme-extent cases also get a second pass with 13-row bands, so cuts fall right next to the shape.

Finally, the whole scheme depends on a premise I should test directly at the canvas level. For wide, dashed, dotted, dash-dot and xor lines, boxes, ellipses, arcs, polygons and rotated text, a band that holds the drawing's declared rows whole must equal those rows of the whole image at every origin and several slack sizes. The whole image must also be blank outside those rows, so the declared range really bounds the drawing.